The process chart page lacks test coverage for two behaviours users rely on. The first is setting axis limits from the X and Y chart actions. Each dialog should open with the current limits, the entered values should be applied, and the X limits should also move the interval begin and end markers. Cancelling must leave the axes as they are. The second is that in work 13, a left click on the plot reads off k and T from the cross-hair and shows them in the points caption. Other mouse buttons should do nothing in that mode. Both behaviours need tests so they do not regress.

The page exposes acChartX and acChartY actions that ask for axis limits through a hook, Hooks.AskLimits, which gets the axis name and the current low and high values by reference and returns whether the user accepted. With the template set up and two rows loaded, the axes probably start at 0..10 for X and 0..20 for Y. I want a test to confirm that the hook sees exactly those starting values, in the order X then Y. The entered bounds must reach the bottom and left axes of Plot. I want the test to check that the X limits also move bMarker and eMarker to the new low and high, because the interval markers have to follow the visible range. A cancelled dialog, where the hook returns false, must leave the bottom axis maximum where the last accepted dialog put it.

The second behaviour belongs to work number 13. There the source is bound with PointBinding to the "_X" and "_Y" columns, and PlotMouseUp works as a cross-hair. A left click places vMarker and hMarker. The points caption should read "k=" followed by the vertical marker position, then five spaces, "T=" and the horizontal marker position. Both values are formatted with FloatToStrGeneral using the system decimal separator, so the test should build the expected caption from the same separator and not hard-code a dot. Comparing against the marker positions, not fixed numbers, keeps the test independent of pixel rounding in pixelOf.

The edge case I care about is a non-left button. It must not touch the markers. I'll hide vMarker, send a right click and check that it stays hidden, so that a right click cannot re-show the cross-hair. These two tests go into the existing ProcessChartPageTest fixture, next to the statistics-row test, and reuse its setup, rows and pixelOf helpers.